When some fish or plants in a saved tank record cannot be shown, the game only posts a notice inside the aquarium. It says nothing on the standard error stream, unlike other load problems that are told there. That matters when the log is as full as the disk, or nobody is watching the screen. The message should appear on standard error too, exactly once, and a test should guard it.

Today the tank-record code reports broken fish and plants through PlayerNotice::Post, so the text only reaches the in-game queue. Another file already has a private Tell helper, in an anonymous namespace, that posts the notice and also prints it to stderr prefixed with program_invocation_short_name. I'm moving that helper into PlayerNotice as a public Tell, so the tank code can call it instead of Post and both places share one definition. The old file keeps calling it through a using-declaration. Copying the helper into the tank code would also work, but then the two copies could drift apart.

On the test side, game.Run with RunOptions gives me no way to capture standard error. So in the run helper I'll build the options myself and hand options.Arguments() to a testing_support::ProgramRun, along with game.data, the home folder and a file at root + name + "-errors.txt". Then I wait up to 300, probably seconds, and return the result. The broken-records test should then find "of your tank could not be shown" exactly once in broken-errors.txt. That count pins the "once" requirement, so a notice that is repeated, or one that is never written to stderr, both fail. The stream is read into the failure message for diagnosis.